Numbers read from the service are accepted whatever their value, as long as they fit their type. A source's passage count or a conversation's message count can come back negative, and so can a passage ordinal, a page or a citation number. A place in a video, a chapter or turn start or end, or a production's duration can come back absurdly large. These are accepted as if they were sound. Such values should fail the reading like any other invalid value, so the rest of the program never has to cope with them. Values at and within sensible bounds must still read.

Today the reader checks a number only against its type, so -1 as a passage_count or 1e300 as a duration passes into the records. The same header already says per member how long a text may be (textLimit, isLongText). I mean to give numbers the same treatment: each member declares a range it must lie in, and the reader rejects values outside it. Counts and places in the numbering run from 0 up to a billion, which is more than any source or conversation holds. Times in seconds run from 0 up to a week, which is longer than any production or video. Per-member ranges are better than a single rule for every number because sequence numbers and versions have no such meaning, and they keep the range of their type.

The bounds have to be inclusive at both ends. Zero must read for passage_count and duration. A billion must read as a count. Exactly 604800 seconds must read, while 604800.5 must not. So the test probes both sides of some limits, including a fractional value just past the maximum, and -0.5 for start_seconds. Large out-of-range values are written as exponents such as 1e18 and 1e300, to make sure the check compares doubles and does not overflow a conversion first. The members are named in the wire spelling (passage_count, start_seconds, turns/0/end), while the ranges are keyed by C++ member names, so the mapping between the two needs a look.

Every row first checks that the unedited sample rewrites cleanly and then that the edited one fails exactly when it should not read. That way a broken sample cannot pass for a correct rejection. The test covers Source, Conversation, Passage, Locator, Citation, ProductionChapter, its turns, Production and ProductionDetail. The reader that calls the range check in each of these still needs to be found and wired up.